Column statistics break down for values near the top of the extended range. SD and SEM overflow because the squares of deviations overflow, and the sum can overflow too. The grid then shows INF or NaN text and floating-point flags get raised. The median and the raw statistics also depend on a table-wide analysis error code that analyses set as a side effect, so a failed test can blank the medians. The "too few values" rule for normality is written differently in the grid and in the reports. Statistics should stay finite and exact for ordinary data. They should not depend on leftover analysis state. Every place should judge normality by the same rule.

Today `rawStatisticsOfSorted` sums the values directly, subtracts the mean and accumulates `d * d`. For data around 1E2466 and up, those squares overflow to infinity even though the spread itself is representable. Very near the top of the range the plain sum overflows as well. The confidence limits `mean ± half` can also run past the range. The function also takes the whole `DataTable` only to read `analysisErrorCode()` and blank the median. `ColumnMedian` does the same. `UpdateColumnStatistics` clears that code first, so the statistics grid is coupled to whatever the last analysis left behind.

For the overflow, I will divide every value by a power of two close to the largest magnitude before summing, then multiply the mean and SD back by it. Because the factor is a power of two, dividing and multiplying only move exponents. Ordinary data therefore gets bit-identical results, which matters because existing tests compare against R to tight tolerances. A Welford-style or max-normalised non-power-of-two scheme would change rounding for everyday columns. The largest magnitude comes from the front and back of the sorted values. `powerOfTwoScale` returns 2^(e-1) from `frexp`, not 2^e, because 2^e may itself not be representable at the top of the range. It returns 1 for zero, infinity or NaN, so an all-zero column is untouched. The confidence limits can still exceed the range even when SD is finite. A limit that far out is unknown, not infinite, so I map non-finite limits to MissingValue, and the grid never prints INF.

The error-code coupling should go away entirely. The run functions elsewhere now return their error code instead of stamping it on the table, as `runOneSampleTTest` does. With that, `rawStatisticsOfSorted` no longer needs the table. `ComputeRawColumnStatistics` can take a const table and return a record, built from the table's record so the title and normality carry over. I also want `statisticsOfValues` and `normalityOfValues` for vectors that are not table columns, such as paired differences that now live in their own module. Those wrappers sort a copy and reuse the same private code.

Normality's "too few" threshold is currently `record.n > 4` in the update loop and `n <= 4` in the grid text. `normalityOfSorted` itself only rejects `n < 1`, so `NormalityTest` called from a report would happily test four values. I will name the threshold `FewestValuesForNormality` at 5 and check it inside `normalityOfSorted`, together with a missing-SD check, so every caller gets missing KS and P. `setNormality` writes the three fields. It treats a missing P as not passed; MissingValue is probably a large sentinel, so a bare `p > 0.05` could be wrong. The update loop then collapses to one call. The report's verdict writer needs a "too few values" branch for a missing KS.

Edge cases: a single value keeps SD and SEM at 0 because n < 2. An empty column still takes the existing `n < 1` path in the update loop. A mean at the edge with a nonzero spread may give one finite limit and one missing. Negative extremes are handled because I take `fabs` of both ends.

Tests should scale spreads like 1, 2, 3 (SD 1) and 1, 2, 3, 4, 6 (SD sqrt(3.7)) to the top of the range. They should check that SD is preserved relative to the scale, that the grid cells contain no NaN or INF text, and that no floating-point exception flags are raised, which needs `<cfenv>`. The existing R comparisons guard the bit-identical claim for ordinary data, and a test should confirm that fewer than five values gives no normality anywhere.